The apparitions window's three stacked charts (elongation, and the magnitude chart at the bottom, which carries the date labels) leave their plot areas cramped on a laptop-sized screen. Today each chart gets a fixed share of the window's height, so the titles, legends and date labels eat into the curves unevenly. The date axis also puts its ticks at evenly spaced times rather than on months, so the gridlines fall mid-month and read poorly. I want the plot areas themselves to share the room, with enough height for curves and marker labels. I also want the date ticks on each month's first day, named in Italian, thinned when space is short.

Right now the Tavola widget stacks its three QCharts in a vertical QGraphicsLinearLayout. Each chart gets a stretch factor of 13, 11 or 11. The stretch splits the whole chart height, title and legend and axis labels included, so the magnitude chart, which alone shows the date labels, ends up with a smaller plot than its share suggests. The elongation chart with the most legend entries is hit the same way. The dates come from QDateTimeAxis with a tick count worked out as roughly months plus one, clamped by width. Those ticks divide the range evenly and land on the 1st of a month only when the range happens to start there.

For the heights I'll drop the linear layout and place the charts myself inside Allinea, which already lays them out more than once to line up the axis margins. The charts become children of the Tavola (QChart(this)) so they still sit in the scene without a layout. The disponi lambda gives each chart a geometry at its running y with a height from an alti array. Allinea seeds that array with a third of the height each and lays them out once. It then measures the overhead of each chart, meaning its size minus its plotArea height. The rest of the height is split by the QUOTE shares 12, 11 and 11, and each chart's height is corrected by the difference between its wanted plot height and its present one. The rest is clamped at zero, so a tiny window doesn't produce negative heights. After that, the existing margin-equalising passes run as before. Only the QGraphicsLayout include stays, for the chart's own layout() calls. MARGINE also drops to 3 to give the plots a few more pixels.

For the dates, QCategoryAxis with labels positioned on value lets me put a boundary exactly at each month's opening midnight. Ascissa of the date minus half a day gives that midnight, because Ascissa marks noon. Tacche clears the old categories and sets the start value to the range's start. It walks the months from the first month of da_ to a_, skips any that open before the start, and keeps only those whose month index fits the step. The step is 1, 2, 3, 6 or 12 months, the first that gives each label at least 1.3 times the width of "set 2027" in the axis font. The first label and every January carry the year; the others show only the short month. mesi is floored at 1 so a range shorter than a month doesn't break the spacing estimate. The range is set again at the end, because appending categories can move it.

Inquadra now sets the numeric range directly, with no QDateTime conversion, since the axis's values are Ascissa's milliseconds. The header's date_ array changes type to match. The Assi struct used by the series builders now holds a QAbstractAxis for the dates, so those builders attach series to it without caring about the concrete class. Any other code that called QDateTimeAxis methods on date_ still needs a look.

Since the charts no longer come from a layout, the Tavola's own size hints and anything that read layout() on it should be checked. Allinea must run on every resize, which it probably already does.

A test should check, at a laptop window size (1366×768), that each chart's plotArea is at least some minimum height, 120 px say. It should also check that the overlay labels stay inside their plot areas, off each other and off the curves, near their points. The date categories can be checked too: they should fall on month starts, and the first label and each January should include the year.